The download-step tests build every segment the same way: they make an empty Segment, then put the CDS manager address and the package id into it by hand. That two-property preamble is copied into nearly every test, often on a long wrapped chain, and it hides what each test actually varies, such as the size, destination or credentials. I want a segment for a given server and package to be a one-liner, so each test reads as what makes it different. The tests should also stop importing the CDS names one at a time.

Right now the test's Segment struct wraps a props_test::List. It has a put for strings (and a put for numbers, which SEGMENT_CDS_DEFERRED and SEGMENT_SIZE_KEY use) that returns the segment so calls can be chained. Every test begins by default-constructing a Segment and then calling put with SEGMENT_CDS_MANAGER set to server.address() and SEGMENT_CDS_PACKAGEID set to a literal id like "p1" or "unknown". This happens in the happy-path download, its second held-package step, the credentials test, the refusal loop, the unknown-package case, the wrong-size loop, the unsized case, the package-size test, and the two wait tests. Nothing differs between these copies except the package id.

The obvious fix is to give Segment a constructor that takes the manager and the package id and does those two puts itself. I'll keep a defaulted default constructor, because declaring any constructor removes the implicit one, and the default-constructed form may still be used elsewhere in the file. I want the constructor to call the same put, so the properties are stored exactly as before, duplicated strings included, and tests see no change in behavior.

I'm choosing a constructor over a free helper like make_segment(address, id). Segment frees itself, so returning one by value would depend on how props_test::List handles copying or moving, and I haven't checked that. A constructor builds the object in place and needs no such support. I also prefer two explicit arguments to something like a server-aware factory, because that would tie Segment to the fake server type.

Tests that set more than the two basics become a constructor call plus one chained put for the extras. That covers the destination and credentials in the credentials test and SEGMENT_SIZE_KEY in the size loop. Order doesn't matter here because these are independent keys in a property list. The refusal loop still adds SEGMENT_CDS_DEFERRED only when deferred is non-zero. The package-size test still adds username and password after its first, refused call. The point there is that the call without credentials raises GetSingleFileSize with "13", so the credentials must stay out of the constructor.

Alongside this, I'll replace the two using-declarations for DownloadHooks and Session with using namespace korvo::cds. Both this file and the scripted-client test file get the same change. That keeps the tests from growing a list of using lines as more CDS names come into use. The explicit korvo::cds::package_size call can stay qualified; it is harmless. I need to check that the namespace import doesn't pull in a name that clashes with anything in the anonymous namespace, such as a helper named step, Segment or session. If it did, unqualified uses would become ambiguous, so it should be checked against the headers.

No new test is needed because this is a pure refactor of test setup. The existing assertions already pin down the behavior: recorded data paths, raised message numbers and arguments, waits and polls, and the absent SEGMENT_SIZE_KEY on the unsized segment. If every test in the file passes unchanged after the rewrite, the constructor sets exactly what the hand-written puts did.